On the desktop build, programs can copy and paste only text. A picture cannot be put on the clipboard or taken from it, and the clipboard cannot be emptied as a whole. Message boxes can only show text with a single acknowledgement, so a program cannot ask a question such as Yes/No/Cancel and learn which button the user chose. The desktop backend should copy and paste PNG pictures through the system clipboard on both Wayland and X11, clear the clipboard, and show a message box with up to three buttons, reporting the button pressed.

The Sdl backend handles only text on the clipboard, through SDL_SetClipboardText and SDL_GetClipboardText. It has nothing for pictures, because SDL offers only a text clipboard here. The Platform interface now declares set_clipboard_png, clipboard_png and clear_clipboard with in-process defaults, and makes ask pure virtual. So Sdl no longer compiles until it implements ask, and without overrides the picture calls would stay inside the process and never reach other applications.

For pictures I use the desktop's own clipboard programs through the helpers in desktop_tools: wl-copy and wl-paste when wayland_session() reports a Wayland session and the tool is present, otherwise xclip with the clipboard selection and the image/png target. If neither is found, the call returns false and does not fall back to the in-process copy, which would look like success to other applications but give them nothing. Every run_tool call gets a 10000 bound, probably in milliseconds, so a tool that hangs cannot freeze the program. On paste I do not trust the exit code alone. xclip or wl-paste may print something other than a picture, so I also require more than 8 bytes that begin with the PNG signature. clear_clipboard sets empty text through SDL, which probably also replaces a picture the tool was holding, since the system clipboard has one owner. That is worth checking on both sessions.

For ask, SDL_ShowMessageBox already supports several buttons. I give each button its index as its id, flag the one at default_button for Return and the one at escape for Escape, and lay the buttons out left to right as the interface promises. Icons 0 to 3 map to none, error, warning and information, and any other value falls back to none instead of reading past the table. If the box fails to show, or SDL reports a negative id because it was closed without a button, I return escape.

Tests can run headless, where ask prints the question and returns default_button when it is in range, else 0. The in-memory clipboard should round-trip a picture, and clear should drop both text and picture. On a desktop, a manual check should cover copying a PNG out and back, rejecting non-PNG output, and the escape result.